The search report lists every result of the last search, including ones the result list drops, such as https:// links. From the report, though, I cannot act on a result. Fetching a page and reading its page report only work on a row selected in the list, so a filtered-out result cannot be inspected at all. I want each result in the search report to offer two actions. One fetches that URL as "Get meta tags over HTTPS, following redirects" does and then opens its page report. The other opens the page report of its last fetch. Both should work whatever the list holds.

Today every fetch goes through InspectSelectedRow, and it is tied to the list. It does nothing unless ListView1 has a selected item. It takes the URL from SelectedURL() and finds the outcome's row with FInspections->RowOf(SelectedRow()). When the view is still filling in slices (FFilling), it stores only the TFetchCommand in FWaitingCommand. When it finishes, it replays that command by queueing either ListView1Click or GetMetaTagsOverHTTPS. So the selection is the only way to say which page to fetch.

The search report's results are not all rows. Many are exactly the ones the list leaves out, and those are the ones a user most wants to look at from the report. Selecting a row programmatically will not work, because there may be no row to select. Copying the whole fetch path into a second function would duplicate the busy gauge, the status text, emptying the views, the fetch and the meta-tag scan. Instead I give InspectSelectedRow an optional Target URL that defaults to empty, so every existing caller keeps its behaviour. When Target is set, the "something is selected" test also passes, and both the status text and Inspection.URL use Target. I skip the RowOf lookup in that case, because the selected row, if there is one, is not the page being fetched. Its outcome must not be written onto it.

The waiting command must now remember the target as well. Otherwise a fetch asked for during filling would later run against whatever row happens to be selected. I replace the bare optional command with a small struct holding the command and the target. On replay I queue a lambda instead of a member-function pointer. The lambda sends a targeted wait back through the new report-facing entry point, so the page report still opens once that delayed fetch runs. Plain waits still go to ListView1Click or GetMetaTagsOverHTTPS as they do today.

The entry point itself, GetMetaTagsOfResult, runs under Guarded. It uses the HTTPS meta-tags command with FollowingFetch(HTTPSCAFile), matching the menu action the report mirrors, and then calls FInspections->ShowReportOf(URL). There are two edge cases. First, if FFilling was already true on entry, the call only queued the work, and opening the report now would show a stale or missing one. So I note FFilling before the call and skip the report in that case; the replay opens it instead. Second, the fetch pumps events, so the window can be closed partway through. I hold a QPointer and check IsGone before touching FInspections. The second action, ShowResultPageReport, only calls ShowReportOf for the URL.

Outside the function bodies, both become public slots in the header, next to ShowPageReport and ShowSearchReport, with a comment saying they work whatever the list holds. The header also gets the defaulted Target parameter and the new waiting struct. In the constructor I connect the search report object's FetchRequested and PageReportRequested signals to the two slots. How the report raises those signals, and how it draws its per-result actions, still needs a look on that side.

Tests should pin down several behaviours. A targeted fetch with an empty or unselected list still fetches and then opens that URL's report. A targeted fetch while the view is filling is queued, runs once afterwards for the same URL, and opens the report then rather than immediately. The selected-row paths behave as before, with the outcome landing on the selected row. A targeted fetch never writes onto the selected row. Closing the window mid-fetch opens no report and does not crash.